Layouts 9 (Rural Chaos) and 23 (a test of the magic roundabout) have no builders in the layout list, so neither can be loaded. Both are wanted. Layout 23 should also let a check confirm that traffic uses every road, goes round every ring both ways, and leaves by every boundary road.

The header declares one builder for each numbered layout, and the numbers in the trailing comments skip 9 and 23. I am adding buildRuralChaos and buildTestMagicRnd in their places, with the same Builder and LayoutArgs signature. The definitions and the dispatch from layout number to builder live elsewhere and need a look so the two numbers reach these functions. Rural Chaos probably needs a branch line that starts at the layout edge and not at a junction on a main line. So the branch code gains buildFromEdge, which numbers the records without the two curves and runs the way back into the way out. It shares its laying code with build instead of copying it.

For layout 23, a mechanism test named MagicRoundaboutBothWaysRound uses an observer that fails on any road no one drove on and on any boundary road no one left by. That pins down that the roundabout rings and links are connected both ways. A boundary road entry below zero has to be skipped.